There is only a case-insensitive search over text today. Callers that need a plain, case-sensitive substring search, starting from a given position, have nothing that matches. The search should be fast on long text and should return the same "not found" value as the existing search.

`FindNoCase` is the only substring search here, and `RarestIndex` already picks the character in a needle that is least likely to appear in text. I want an exact-match counterpart that uses the same idea. I anchor on the rarest needle byte and jump between its occurrences with `memchr`, then confirm each candidate with `memcmp`. Probably this beats a plain `std::string_view::find` on long text, because it skips most positions without any per-byte work. It also keeps the two searches shaped alike.

The bounds need care. An empty needle returns `from` when `from` is at most the text size, and npos otherwise. A non-empty needle returns npos when `from` is at or past the end, or when the needle doesn't fit in what remains. The scan end is the last valid anchor position plus one, so a match flush with the end of the text is found and `memcmp` never reads past it. Tests should cover matches at `from`, at the very end, a needle equal to the text, a `from` beyond an earlier match, and a repeated anchor byte that gives false candidates before the real match.